The tray and notification code reach straight into the main window's internals: its icon, timers, pictures, menu and visibility. That makes the tray logic hard to follow and hard to test without a real window. The tray should work through a narrow view of the window instead. Other code should also hear when the account fields change.

Today the window header exposes a raw trayIcon that the tray code creates and removes on its own. placeInTray takes the whole TForm1. A notification's action asks for the window back through the window's restoreRequested signal, which the window routes to Restaurer1Click. My plan is to give the window a tray member, built in the constructor right after the scan controller, through a factory beside scanDisplayOf. This mirrors the ScanDisplay face already in use rather than adding more public members. The face creates the icon on first request, so trayIcon's comment changes. It lazily builds the Notifier and wires the Notifier's own restoreRequested to Restaurer1Click. That makes the window-level restoreRequested redundant, so I drop it and its connection. placeInTray then takes the face and the check state.

I also add accountEdited. It fires on textChanged of Edit3, Edit4, Edit15 and Edit16 and on CheckBox2 toggling. It is connected after the other handlers so Edit4's TLS rule has already run. Tests should pin a few things. A fake face should drive the tray logic with no window. A notification's restore still brings the window back. Activation emits userCameBack. Hiding or minimising emits wentAway.